The track downloader and the cache downloader each carry their own hand-rolled pause: a paused flag, a manual event, and a critical section that keeps the flag and the event in step. The logic is duplicated and has to be kept identical by hand in both places. I want one shared pause mechanism that both classes use. Pause, Resume, IsPaused and the waiting threads must behave exactly as they do now, so there is one place to reason about.

In the track downloader today, Pause takes m_csPause, sets m_bPaused and resets m_hPauseEvent. Resume clears the flag and sets the event. IsPaused reads the atomic, and PumpUntilDone waits on the event with INFINITE while the flag is set. mcCacheDownloader repeats this with m_bPaused, m_hFeedEvent and its own m_csPause, and its FeedLoop and ReadDataFromPipe read the flag directly. The lock is there so that a flag change and its event change are never seen apart. I'm pulling that pairing into one small CPauseGate in download/PauseGate.h, offering Pause, Resume, IsPaused and WaitForResume. I prefer that to a shared base class: the two classes already differ in bases and threads, and a member is easier to drop in.

CTrackDownloader then holds m_pauseGate instead of the event, the flag and m_csPause. Its header includes PauseGate.h in place of CriticalSection.h, and the thread comment now speaks of the pause gate. The cache downloader keeps its own m_cs for other state and drops m_csPause along with m_bPaused and m_hFeedEvent. Abort still relies on Resume to wake a paused waiter, so Resume must still set the event and return TRUE. Pause must still return TRUE as well. The gate needs tests for these cases: a waiter blocks while paused and is released by Resume; IsPaused follows the last call; and a Resume before any wait leaves no wait pending.